When the machine loses local addresses (an adapter goes down, or every address disappears), the endpoint slots that followed those addresses stay open. The next search broadcast goes out through them and fails, and the user gets a "端口被占用" failure box for an address that no longer exists. Slots whose address has left the list should close, with the receiver told before any socket closes. Callers also need to know how many slots a broadcast actually left through, so that a search sent through zero working endpoints can be recognised.

Today `Endpoints::refresh` only walks the first `count` slots, where `count` is the address list size capped at `kEndpointSlots`. It reopens any of those slots whose socket is invalid or whose address changed. Slots past the end of the list are never looked at, so an empty list changes nothing and the old sockets stay open. `SendToAll` then sends through every open slot, and for a vanished address the send fails and `report` raises a failure box. That is the real cause of the spurious box. Skipping failed sends in `SendToAll` would only hide it, so the fix belongs in `refresh`.

I'll make `refresh` walk every slot and collect the open slots at or beyond `count` as "gone". The early return should happen only when nothing needs renewing and nothing is gone. The listener must release both kinds of socket before anything closes, so I pass `openHandlesExcept` the union of renewed and gone. After that I close the gone sockets and set `open = false`, then reopen the renewed ones as before. The final `listener_(openHandles())` call then reflects the smaller set. Gone slots need no bind, and they are closed exactly once.

`SendToAll` should return how many sends `Succeeded`, counting only open slots that sent without failure. The header comment has to drop the "slots beyond the list are not touched" promise. The old test asserting that such slots stay open must be inverted. It should check the close count, that no bind happens, which slots remain open, the handle count, and that a send afterwards reports nothing and returns the kept count. The existing `SendToAll` test should also check that the count excludes failed sends.